When a repeating element has finished its content model and starts it again, the start-tag decision only closes it if that completion filled a token in the parent. Inside the any element, inside an ANY element, or outside the parent's model, no token is filled. The decision then misses that the element was complete and implies into a fresh round of it. Such an element should close instead, as it does when the parent token is used.

At present, `DecideByContentModel` closes the top element with `kStateComplete` only when `e.Depth != 0`, `ParentTokenUsed()` holds, and the top entry's token set is all clear. `FinishGroup` restarts a repeating model (clears the token set, sets `kStateFresh`, resets the token index), and it marks a token below only when the top is not `kAnyElement`, not at depth 0, and not opened in any. In the other cases nothing records that the element just completed, so the start decision reads the cleared token set as a fresh element and opens a new round. I do not want to mark a parent token in those cases, because that would change what the parent sees. The model code gets a restart counter and the depth of the last restart, exposed through `ElementRestarts()` and `ElementRestartedSince(count, depth)`. `StartTag` snapshots the count before its decision loop, and the close condition also accepts a restart since that snapshot at `e.Level`.

The depth check matters. A restart of some other entry during this tag must not close the top. The snapshot is taken once per tag, not once per round, so a restart in an earlier `kStateDecideAgain` round still counts. The restart depth is stored as `e.Depth` and compared with `e.Level`, and I still need to confirm those agree for the entry. A test should put a repeating element inside an ANY parent, let it complete, and check that the next start closes it rather than implying it anew. It should also check that nested restarts at other depths do not trigger the close.